The clock layer that stands in for the Windows timing calls offers only a millisecond tick count. The player now has to schedule work and measure waits in microseconds, so it needs the high-resolution counter and its frequency, and it needs a way to ask that timed waits end promptly instead of overrunning. Both must come from one clock, so the counter and the tick count never disagree. Tests must be able to drive that clock by either the tick count or the counter. Setting one source must drop the other, and null must return to the real clock.

Today the file keeps a single atomic TickCountSource. GetTickCount returns whatever it supplies, or falls back to steady_clock read in milliseconds and narrowed to a DWORD. Nothing answers QueryPerformanceCounter or QueryPerformanceFrequency, so player code that wants microsecond elapsed times or timeouts has nothing to call. There is also no way to tighten how late a wait may wake.

I want one underlying counter at a fixed 1,000,000 counts per second, taken from steady_clock in microseconds. GetTickCount then becomes that counter divided by 1000 and wrapped modulo 2^32. That keeps the header's promise that the tick count is the counter in whole milliseconds. A separate millisecond read of steady_clock would risk the two values straddling a boundary differently. The obvious extension is to add a second source beside the first. But if both sources could be set at once, the two readings could contradict each other. So I keep two atomics and have each setter null the other before storing its own. Counter() prefers the counter source. Failing that, it scales the tick source by 1000, which makes the counter run in whole milliseconds. Failing both, it reads the real clock. GetTickCount returns the tick source directly when one is set, so a test's DWORD value, including one near the wrap, comes back unchanged.

For timeBeginPeriod and timeEndPeriod, there is no global timer resolution to change, and the closest knob is the per-thread timer slack. PR_SET_TIMERSLACK with 1 sets the slack to one nanosecond. Passing 0 restores the thread's default. A period of 0 returns TIMERR_NOCANDO, matching Windows; otherwise the call returns TIMERR_NOERROR. This holds only for the calling thread, which the header documentation has to say. The null checks on both query calls return FALSE.

The tests should pin down the following. The frequency is 1000000. A counter source of 2^32·1000 + 1999 reads back exactly and gives a tick count of 1, which checks both the modulo and the truncation. Switching to a tick source of 0xFFFFFFF0 yields that value from GetTickCount and that value times 1000 from the counter, which also proves the counter source was dropped. A null pointer to QueryPerformanceCounter gives FALSE. Player code that still does its timing through GetTickCount probably needs a look so it can move to the counter.